The SavedVariables fuzzer now reaches code that blanks a file, and blanking writes a backup into the per-user data folder. Fuzz runs should not leave backup copies in the real user's home. All of the fuzzer's files should stay inside its own temporary directory.

The fuzz entry point builds a per-process scratch directory under the temp path, named after the pid. Today it is a function-local static inside LLVMFuzzerTestOneInput. Blanking now calls backup_savedvariables. I assume the backup root comes from the per-user data folder, which is probably derived from HOME; that still needs a check. So any input that triggers blanking writes a copy into the developer's real home.

My plan is to point HOME at a subfolder of the scratch directory before any input runs. LLVMFuzzerInitialize is the natural place because libFuzzer calls it once, ahead of the first input. That means the directory path has to move from the function-local static to namespace scope, so both functions can use it. I considered setting HOME inside TestOneInput on each call, but it only needs to happen once, and it must happen before the data folder could first be resolved and possibly cached. I don't create the home folder myself. I assume the backup code runs create_directories on the path it writes to, but it is worth confirming that HOME pointing at a missing directory is handled.